When a save replaces an existing file, a crash or power loss right after the save can leave the file empty or truncated, or leave the old name still in place. The new data should reach the disk before the old file is replaced, and the folder's new entry should reach the disk after it. That way a replaced file is never lost.

Today AtomicFile::commit writes to a temporary, applies the saved permission bits with fchmod, and then renames or links the temporary over the target. Nothing forces the data to disk first. On many filesystems the rename can be persisted before the file's blocks are, and that leaves a zero-length file where a good one used to be. The constructor already knows whether a target exists, because that is where it copies st_mode. I record that in a new `replacing` member. When it is set, commit syncs the data right after fchmod and takes the same discard-and-throw WriteError path if that fails. After success it syncs the target's folder. Both helpers come from durable.h, which also has to serve the QSaveFile-based saveBytes.

I only sync when replacing, not for brand-new files. A new file has no old content to lose, and skipping it keeps the cost down. The folder sync runs after the temporary is cleaned up, and I probably shouldn't throw if it fails, since the data is already committed. The in-place path for devices and pipes returns early and is left alone. A test should check that a failing data sync discards the temporary and leaves the old file intact.